Enemy kinds 4, 38, 42, 43, 44 and 51 run no program of their own today, so their short behaviours (gunner, transform, spawner, marker and kind 4) never happen in battle. They should act, and the spawners of kinds 43 and 44 need their spawn flags to persist across frames for the current battle.

The BattleContext holds per-battle state grouped by family. The enemy and boss families end with summoner_opening, and nothing in it can hold what the spawner of kinds 43 and 44 has to remember from one frame to the next. The program table gets rows for 4, 38, 42, 43/44 and 51, all pointing at new short-program functions. Those programs need somewhere to keep the spawn flags. I want a state struct of their own in their own header, held as a value member and zero-initialised, so it resets with each battle, as the other per-family state does. A file-level static would outlive the battle, and storing the flags in summoner_opening would mix up two families.

The context header includes the new state header. The test rig can run a given program instead of the unit's row and can skip the attack states, because a spawner's state 6 is not an attack. Tests should pin the table rows. They should also cover the gunner's choice of target and the special attack at full kiai, and check that the gunner ends its action when the aim shape lists no cells.